Reading a result JSON document accepts `breakpoints`, `change_points`, `scores` and `segments` lists of any length and reads them whole. A result of n points can only have so many items. Oversized lists should be refused with a clear length error before any of their items are read, so a bloated document cannot cost unbounded work.

Today `read_document` runs `read_fields` over `kDocumentFields` straight into an `OfflineChangePointResultWire`. Each list is read item by item with no regard for the `n` in the diagnostics. Only later, at `into_runtime_parts`, does anything compare lists against n. I want the reader to learn the declared n up front. That is the first "n" of the first "diagnostics", and only when it is a u64, because that is the one the reader takes. Every list longer than n + 1 is then refused at its position. I check `item_count` instead of reading the list and counting afterwards. Where n is missing or not a u64, I check nothing, since the reader rejects that document anyway. The second walk over already-checked JSON cannot fail, so a failure there is an internal error. An empty list has to pass without underflow, and length − 1 ≤ n avoids n + 1 overflowing at UINT64_MAX.

Tests belong in a row-driven suite, `core_result_bounds.txt`. Each row edits a base document and expects one of two outcomes. A "read: " row expects the refusal from `from_json`, with the exact message. Any other row expects reading to succeed and `into_runtime_parts` to refuse, with its own message. That second kind pins down the line between the reader's bound and the later runtime checks.